In the KelSearch demo, a long search text breaks the result message box. If a user pastes a very long string with no spaces, for example 10,000 letters, into the search edit and clicks the search button, the box that says "搜索：" followed by the text should still behave: it must stay inside the screen, the text must wrap at the box's width instead of running past its edge, and Enter must still close it so the program carries on. This matters because a pasted unbroken string is easy to produce, and a box that runs off the screen cannot be read or closed.

The message box comes from the shared message dialog code, and the real fix belongs there. The label has to break a word that is longer than a line, and the box has to be clamped to the work area. A text too tall for the work area should show only the whole lines that fit, with the last one ending in "...". I plan to pin that layout down in a headless unit test against CreateMessageDialog, on the default monitor and on a small one. That test cannot show whether an X11 window manager places and paints the box correctly, or whether the demo's real input path reaches it at all. So I also want an end-to-end test in the X11 program-dialog suite, parameterised the same way and skipped when WithWindowManager says no.

The text has to get into the edit the way a user's would. Faking 10,000 key presses would be slow and fragile. Instead the test puts the string on the clipboard as CF_UNICODETEXT, clicks the edit, waits for focus, and sends a real Ctrl+V through XTest. It then waits, up to 8000 ms, until edt1's UnicodeText equals the pasted string. If that wait fails, the message reports how many characters arrived, which tells a truncated paste apart from no paste.

Typing into the edit drops the suggestion list, and I expect this to be the subtle part. While the pointer is away from the list, its watch probably holds the mouse capture, and keys go to the capture's window first. A box shown then would never receive its Enter. I don't want the test to hide that by poking internals. It does what a user does instead: it moves the pointer beside the list, near the bottom-left of the main form, and waits until GetCapture is the SearchListForm's handle. Then it clicks and waits until the list is gone and nothing holds the capture. Whether the demo itself should release the capture sooner is a separate question and needs its own look.

Once DialogUp reports the box, one step reads everything the test needs. It takes the "Message" label's caption, the screen size from DisplayWidth and DisplayHeight, and the label's and client area's rectangles in screen coordinates. It grabs the dialog's pixels with ReadScreen, then presses Return. The caption must begin with "搜索：" plus the pasted text. The label could in principle carry a cut caption, so I check the prefix rather than equality. The dialog bounds must lie inside the screen, and the label must lie inside the client area on the left, right and bottom.

Geometry alone could pass while the text is still painted past the label, so the test also checks the pixels. It samples the face colour near the client's right edge just below the label's top. For every row of the label, any pixel between the label's right edge and the client's right edge that differs from the face colour counts as stray, and there must be none. Separately, it counts runs of rows with ink in the last 12 pixels before the label's right edge. Ten or more such runs mean the long word really broke into lines that reach the width, rather than sitting on one clipped line.

Finally, Enter must close the box for real. The dialog window must stop being viewable, the main form must be active again, and no modal form may remain. I copy the demo directory first so the run leaves the original untouched.